Tests that need an open package file must each open the archive themselves and remember to close it afterward. A failed assertion or early return can leave it open and leak into later tests. I want a test helper that keeps the package open only for a scope and always closes it.

The test header currently holds only the PlatformTest fixture, which records a live count at start and installs fault plans. Nothing helps a test make a file the current package. ArchiveHandle is probably a global the archive record code reads. Tests that set it by hand must also reset it, and a fatal gtest assertion returns early, so the cleanup is easy to skip. A small RAII class fixes this. Its constructor opens the path with plat::OpenForReading and sets ArchiveHandle. Its destructor closes the handle if it is valid and puts back plat::kInvalidFile. I delete copying so two owners never close the same handle twice.

The constructor reports a failed open with EXPECT_NE rather than throwing, with the path in the message, and the destructor skips the close when the handle is invalid. The header needs the string header. The implementation goes in the fixture's source file, which pulls in archive/record.h. It is worth checking whether tests that set ArchiveHandle directly today should switch over. A test should confirm the handle is valid inside the scope, is invalid after it, and that no handle leaks in PlatformTest's live-count check.